The button-image generator under tools/ carries its own private copies of the transparent canvas, the round-capped pen, the PNG writer that creates the target folder, and the check for its single output-folder argument. Sibling generators repeat much of the same code, while part of it already lives in the shared ImageKit.h helper. The copies can drift apart, so a fix to one would miss the others. This generator should use the shared helpers. Its behaviour must stay the same: the same images, the same usage message, and the same exit code when the folder argument is missing.

Today this generator defines `blank()`, `strokePen()` and `save()` inside its anonymous namespace. `blank()` takes no arguments and always makes an IconSize square. `save()` calls `QDir().mkpath` on the path minus its last segment and warns "cannot write" on failure. `main` checks `argc != 2`, warns "usage: buttonimages <images folder>", returns 2, and otherwise builds `root` from `argv[1]` plus a trailing slash. The shared header already offers a width/height `blank`, `strokePen` and `save`. Its `save` also warns "cannot write" and returns false, and judging by its own comment it makes the folder the same way, though I want to confirm that before deleting the local copy.

I will drop the local helpers and bring in the header. `save` and `strokePen` come in with using-declarations, so the many call sites stay untouched. `blank` is called as `imagekit::blank(IconSize, IconSize)` because the shared one needs both dimensions. The argument check is the same boilerplate in every generator, so I am moving it into the header as one function. It takes argc, argv and the usage text, fills the folder string with a trailing slash, and returns false after printing the usage. Each `main` then keeps only its own `return 2`, so the exit code stays visible where it is used. The usage printing uses `noquote()`, and the output still reads "usage: buttonimages <images folder>". `QDir` is no longer needed here, and the status, dialer, icon and skin generators switch to the same helper.

A test should check three things. With zero or two arguments, the tool prints that usage line and exits with 2. With a folder, it writes the same PNGs as before. A nested folder that does not exist yet still gets created.